The single-instance test makes one case harder than it needs to be: "an instance has claimed but never listens." For that row it starts a whole extra child in a special mode that claims the lock, blocks its thread for up to a minute, and only then listens. That extra process mode, its sleep, and the marker-matching plumbing it needs make the harness heavier and slower to tear down. I want the same situation, a live holder that takes no messages, set up more directly, so that the test stays small and fast. The entry should still end with 44.

Today the test binary has three child modes besides the runner. The "--late-primary" mode builds a QCoreApplication and a SingleInstanceGuard keyed on the AppDataLocation folder. It calls Claim, reports "claimed <name>", then QThread::msleep for the given delay before Listen and exec. Only the "first claimed but never listens" row uses it, with a delay of 60000. To support it, Child::Start takes arguments and a marker, the Child destructor looks for both "ready " and "claimed " when it cleans up, and a ReportMessages template exists so that the guard and QtSingleApplication can share the message hook.

All of that exists only to get a process that holds the claim, is alive, and accepts no connection. The test process itself can be that holder. If the test constructs a SingleInstanceGuard on the same key and calls Claim without Listen, the lock is held by a living PID and no server answers. That is exactly the state in which the entry should give up with 44. The key has to match what the entry computes. I build it with KeyForDataFolder on the Quillory/Tessaly path under the temporary data folder, which is probably where the entry's AppDataLocation resolves given how the children are pointed at that folder. I want to confirm that this path matches the entry's own computation before relying on it.

With the late primary gone, RunLatePrimary, the QThread include and the ReportMessages template all go. The one remaining caller connects messageReceived inline in RunPrimary. Child::Start loses its parameters and always launches "--primary", waiting for "ready ". The destructor only needs the name after "ready ". The row is renamed to "claimed but never listens", since there is no longer a "first" instance in another process. The setOrganizationName and setApplicationName calls move inside the "--primary" branch. The runner now spells the key path out itself, so it no longer needs the program's names. The comment about names being set before any folder is asked for stays with the base-folder lock, which the entry relies on.

Some edge cases need care. The guard is now a local in entryEndsWith44WhenNobodyCanBeReached. In the "lock file held" row it is constructed but never claimed, which should leave nothing behind. That needs a check that the constructor alone creates no lock file or socket. In the claimed row, the guard's destructor releases the lock when the function returns. This replaces the Child kill and cleanup, so the next test data row starts clean. The test process must not accidentally serve the socket. The entry's connection attempt has to fail rather than hang, and its timeout should already handle that.

Dropping the separate process also removes a one-minute sleeping child that had to be killed. It also removes a wait on a "claimed " marker that could time out on a slow machine. I considered keeping the child and shortening the delay. That still races the entry against Listen, though, and a small delay could let the child start listening before the entry runs, turning the case into a success path.

The test should keep pinning down that the entry returns 44 in both rows. In the claimed row, Claim must succeed in the runner before the entry is started. The crashed-primary test should still pass through the parameterless Start: the second primary gets the same name, and "got:17:raise_window_noop" arrives.